When `migrate --to` copies the table files to a database server, the only evidence of success is that row counts match. Nothing confirms that each copied table's indexes exist on the server or that they agree with the rows. The copy should be checked there, and the command's output, text and JSON, should say how thoroughly.

Today runMigrate reports, per table, the file, the file and server row counts, the other depot schemas, the server and the direction. A copy whose row counts match could still be missing an index or have a B-tree that disagrees with its rows. I want each copy on the server checked the way the file index check works. The migration layer gains an amcheck flag in MigrationReport and a checked flag per MigratedTable. After each copy it verifies that every index in the file's layout is present, and when the amcheck extension is installed it runs bt_index_check on each B-tree index.

I don't require amcheck, because only the server's administrator can install it. I just say which kind of check ran. So runMigrate needs to emit "checked" per table and "amcheck" in the JSON. It also needs a line, only for --to, stating whether amcheck was used or is not set up. The test should pin the JSON flag as false on a fresh server, then create the extension, run a --replace copy and expect the amcheck line in the output.